True-colour GIF output has no check that it reads back correctly at every size. Today a 24-bit picture is encoded as tiles, but nothing confirms that each compressor option returns the same pixels, that sizes just below, at and just above a tile's width and height reassemble correctly, or what bit depth comes back. The reader must keep Encode's tile layout apart from real animations, so this round trip needs guarding.

WritesTrueColourAsTiles checks how a 24-bit image is written, not that reading it back gives the original picture. The risky places are the edges: partial tiles on the right and bottom, one-pixel rows and columns, and pictures that fit in one tile. The reader now also has to tell Encode's tile layout from animations, which the AnimationsAreReadAsFrames cases in the other file cover. So I want the opposite check: a picture written by Encode must still come back as one picture. I will loop over sizes around the tile bound: 1×1, 16×14, 17×15, 16×16, 18×14, 18×16, the thin 1×40, 40×1, 17×40 and 40×15, and a larger 100×73. Each size runs with codec options 0, 1 and 2, set through SetCodecOption, and gets a seed of 7 plus the option.

For each run the test asserts that decoding succeeds, printing GetLastError if it does not, and that width and height are kept. It compares TopDownRgb of both images, so row order in memory does not matter. The bit depth is the subtle part. A picture no larger than 17 by 15 is a single tile, so it comes back as that 8-bit tile. Anything larger must come back as 24-bit. SCOPED_TRACE names the size and option so a failure shows which case broke. The helpers PaintPattern, EncodeToBytes and DecodeFrame probably already exist in this file; I still need to confirm that.